The "ケヤキ販売管理連携" button on the main page shows up disabled and does nothing. Users who keep sales in the Keyaki sales product have no way to bring that product's journal lines into a registered unit. They want the button enabled. It should open a screen that imports the lines for a chosen company into the open unit, like the other maintenance buttons do.

Right now buildMainPage registers Button11 with false as its enabled flag, and its handler just calls guard() and returns. The other maintenance buttons next to it, for conversion, repair, table copy and backup, all follow one pattern. Each checks guard(), builds a service on workspace_, hands that service to a dialog and calls runScreen. The sales link service already has its logic: the command-line sales-link group constructs SalesLink on a workspace, checks accessRefused against the running program's file name, and runs it in Normal or Unconditional mode. So the screen only needs to follow the same pattern. It should not do the import inside MainWindow.

I'm enabling the button and having it return early when guard() fails. It builds a SalesLink on workspace_ and passes it to a SalesLinkDialog, along with the program's own file name taken from QApplication::applicationFilePath(). The access check needs that name, the same way the CLI passes it. The file needs includes for maintenance/SalesLink.h and ui/maintenance/SalesLinkDialog.h. QFileInfo and QApplication probably come in already through other includes, but that is worth checking. The dialog itself still needs a look. It should ask for the folder, company and mode, report the deleted, entered and corrected counts, and show the refusal message. A test should check that Button11 is enabled and opens the dialog only when guard() passes.